Dialogs build their footer buttons by hand, each one repeating the same steps: create the button, set its caption and hint, turn off auto-default, then line them up right-aligned. The Wahl dialog does this for OK and Help. Footer buttons should come from one shared place so every dialog's footer looks and behaves the same.

Right now TfmWahl's constructor makes btnOK and btnHelp itself. For each it calls SetCaptionHint with kTxtOK or kTxtHelp and switches off setAutoDefault. It then builds a QHBoxLayout with a leading stretch and both buttons, and adds that layout to the main QVBoxLayout between the grid and the status bar. The same steps show up elsewhere: there is a NewButton helper, and TfmSeTe makes four buttons with it. So the pattern is copied around rather than owned by one helper. I am replacing it with a call to MakeDialogButtons that takes the text numbers and returns the buttons as ok, help, cancel and buttons[], plus a ready-made row. NewButton can then go away once TfmSeTe switches over too. TfmSeTe passes inRow false because its FormCreate places the buttons itself.

Extending NewButton would only cover creating the buttons. The stretch-and-row part would still be repeated in every dialog. In TfmWahl, btnOK and btnHelp stay members, so the code that wires their signals should still work. A check should confirm that OK comes before Help and both sit at the right, captions and hints still appear, neither button becomes the default on Enter, and the status bar stays below the row. I should also probably check that MakeDialogButtons maps kTxtOK to ok and kTxtHelp to help correctly when there is no cancel button.